The headless web view factory that the shell runs against in tests cannot stand in for the real shell's behaviour in several ways. It always claims both engines exist, so tests cannot exercise the path where only the older engine is available. It has no notion of the shell installing its own URL cache with a size limit, and it keeps no record of how often the cache is cleared. It also gives tools no way to follow navigation decisions, finished pages and failures. Tests of the new shell's launch, cache cleanup and engine fallback need all of these.

Right now the headless factory answers true to hasEngine for any engine. Its removeAllCachedResponses only empties context_->cache. The context exposes the cache map and a cacheHits counter, but the only accessor returns a const reference, so a test cannot attach anything to it. The WebViewFactory interface is getting an installURLCache call, which the shell's AppDelegate makes at launch with memory, disk and path arguments, so the headless factory has to implement it or it will not compile.

In hasEngine I keep the UI engine always present and make the WK engine depend on a wkAvailable_ flag, which defaults to true. A setWKAvailable setter lets a test turn it off, and the ViewController should then fall back to the older engine's rules. For installURLCache I clear the cache and store memoryCapacity as cacheCapacity. The headless view has no disk cache, so I ignore the disk size and path. Storing cacheCapacity only matters if the fetch path respects it, so that path has to change too. A body larger than the capacity is never stored, and a body that would push total usage past the capacity clears the cache first. The default stays at 4 MB, the same value the shell installs. removeAllCachedResponses now also counts calls in cacheClears, so a test can check that the shell's periodic cleanup runs.

For tracing I add a std::function member to the context, which needs the functional header. The views call it, when it is set, on each navigation decision for both engines, on commit and on fail. context() becomes non-const so a test can set the trace and the capacity. Tests should pin down that hasEngine(WK) is false after setWKAvailable(false), that oversized bodies are not cached, that cacheClears counts calls, and that the trace lines appear in order.